Tests that wait until quodrel is mid-write can only ask about a temporary archive. Extraction also writes files that stay unnamed or temporarily named until whole, so those tests cannot tell when a copy has begun. The test helper should cover any unfinished file.

The helper `writes_temporary_archive(pid, folder)` looks through `/proc/<pid>/fd` for an open file in `folder` that is named ".quodrel-..." or has no name yet. Nothing in that check is specific to archives. An extracted file written the same way, with no name until it is whole, shows up the same. The signal test for extraction waits for `out/big` to exist, but that name may now appear only once the file is finished. So the test should also stop waiting when the process holds an unfinished file in `out`. The old helper's name and comment say it only covers archives, which would make that use misleading.

I am renaming it to `writes_unfinished_file` rather than adding a second helper, because the check is identical. Its comment will name both cases: a temporary archive and a file being extracted. The definition and every caller must follow the rename, including the create and pressure tests. The killed-creation test is also being extended to alternate between a new archive and one that replaces an earlier archive. It should check that no ".quodrel-" leftover remains where no archive existed before. Where an archive did exist, it should check that the file is either the earlier archive or a new one that lists the tree.